The board's storage is one connection used by one thread at a time, so every reader waits behind every writer and behind each other under a single lock. Reads should run in parallel on their own connections. Each read should see a consistent moment of the database and should never block on a write, for both SQLite and PostgreSQL.

Today the Database interface offers `begin()` next to `beginWrite()`. The header comment says it is not safe for two threads, and RunStore takes one lock around each of its transactions. A plain BEGIN on PostgreSQL gives read committed isolation, so a multi-statement read can see rows change partway through. Readers also queue behind the lock. I want RunStore to keep one writer and a pool of reader connections. That means the interface has to say how to open another connection to the same database. I am adding a pure virtual `openReader()` that returns a `unique_ptr<Database>`, so I need `<memory>`. I am also replacing `begin()` with `beginRead()`, a read-only transaction that holds one snapshot and never waits for a writer. I prefer that to sharing the writer under finer locks, because WAL and MVCC already give snapshot reads for free.

Every caller of `begin()` needs a look so it can move to `beginRead()`. Both backends have to implement `openReader`. On PostgreSQL that means a REPEATABLE READ, READ ONLY transaction on a connection set read-only by default. On SQLite the reader opens with `query_only` and skips switching the journal mode. Test subclasses such as the failing database need their own `openReader`, and readers should share the fail switch with the writer. A test should pin down that a reader sees no writes committed after its transaction began, and that a failing store still answers 503 on reads.